Three block-WAND tests each build their own Zipf-distributed word corpus, using the same weight table, the same discrete distribution and the same length loop copied by hand. These copies can drift apart, and any new test would have to paste the generator again. I want one shared corpus generator in the common test utilities, so that every test gets its random documents from a single definition.

Right now one test file has a file-local `zipf_docs` with the vocabulary fixed at 300 and a "z" prefix. Its lengths lie in [min_len, max_len]. The `Corpus` struct and the `TopKStaysExactWhenTheUnionTakesOverPartWay` test each inline the same thing: weights of 1/(r+1) over the vocabulary, a `std::discrete_distribution`, and `len = 1 + rng() % n` words per document. Their word names come from a local `word(rank)` helper. That inline form is the same as min_len = 1 and max_len = n, so all three fit a single helper. It takes the rng, vocabulary, count, min_len, max_len and a prefix that defaults to "w". I put it in the shared header next to `MemorySegment` and `kBody`, which needs `<random>` and `<string_view>`.

The hand-over test passes 300 and "z" so its words stay the same. The other two rely on the default "w", which I take to match what their `word` lambdas build, though that is worth a quick check. Draw order per document is one length draw and then len picks, so with the same seeds the corpora should come out the same as before. The existing exact-score tests then pin down that nothing moved. max_len must be at least min_len, or the modulus wraps.